A large bitmap stored inside a document is always decoded to a full-size 32-bit image, even when it is only drawn as a small thumbnail. This wastes memory and time. Stored bitmaps should be decoded at roughly the size they are drawn, keeping their proportions, and decoded larger again only when they are drawn bigger.

At present, `PackedToImage(packed)` parses the packed DIB and converts all of its bits to a full-size image. `CImageBitmapNew::picture()` caches that image once and hands it to `DrawBitmapIntoBox`, which scales it down again. I want a second overload that takes the drawn size and uses `ReducedSize` to choose the target size. When that target equals the full size, it should simply return the full decode. For bitmaps whose bits are embedded JPEG or PNG, I can only decode the whole image and then scale it smoothly. For ordinary DIBs, I will feed `DecodeRows` into a `ReduceSink` that averages into an `ImageSink`, so the full-size image never exists in memory.

Callers also need to change. `picture()` should take the drawn size and decode again whenever its cached image is smaller than the wanted size. The check in `Draw` must read the header size and stop calling `picture()`. A test should pin down the reduced size, where 16×4 asked of 64×32 gives 16×8. It should also check that averaging gives exact colours, that an invalid size or a larger size returns the image unchanged, and that truncated data gives a null image.